When several commands go out together in one buffer on a new-style KDCL link, the reader compares each answer's echoed mnemonic only against the last command sent. An answer to another command in the same buffer is then misreported, for example as "Command Not Support". Answers that echo any command in the current buffer should be recognised as valid.

In KD_ReadResponse, once the parser has seen a header and m_NewKDCL is set, I compare the three echo bytes at parser.Header() + 2 with sent, taken from m_LastCommandHeader + 1. An echo of "XXX", or of the byte triple 0xB2 0x18 0x00, is logged as "Command Not Support" with the sent and echoed mnemonics. The rest of the chain probably handles other mismatches. With buffered sending, the answer being read may belong to a different command of the same buffer, so checking against the last header alone is wrong.

I will check first whether the echo matches any of the first m_BufferedCommands entries of m_BufferedMnemonics. If it does, it is treated as a legitimate answer and skips the error branches. I add this check before the existing chain so that chain stays as it is. I still need to confirm that the buffered list is filled when commands are queued and cleared when the buffer is flushed, and that a count of zero leaves the old behaviour. A test should send a buffer of two commands and confirm that the answer to the first is not logged as unsupported, while an "XXX" echo still is.